ScratchFile works out "the folder a path lives in, or the current folder if the path has none" twice: once in Beside when choosing where the scratch file goes, and once in Replace when flushing the folder after the rename. Both places should share one definition so they cannot drift apart and pick different folders.

Right now ScratchFile::Beside computes the folder of final_path with an inline has_parent_path/parent_path ternary that falls back to ".". ScratchFile::Replace repeats the same logic for target_, building fs::path(target_) twice, then passes the result to SyncPath with O_RDONLY | O_DIRECTORY. These two must agree. The scratch file is created in one folder and renamed within it, and afterwards that folder is flushed. If someone edits one copy, for example to change the fallback, the flush could hit the wrong folder without any error. I'll add a small file-local helper next to FollowLinks and SyncPath that takes a path and returns its parent or ".". Both sites will call it. Replace then no longer needs its local dir variable.

The behaviour stays the same. A bare filename with no parent still resolves to ".", and the comment saying a failed folder flush only costs durability still holds. One subtlety: Beside passes final_path, which may have gone through FollowLinks, while Replace passes target_. Whether those refer to the same folder is a separate question that this cleanup leaves alone. A test should pin down that a scratch file made for a bare filename lands in the current folder and that Replace still succeeds there.